Today the build command will accept two input folders that place the same file name at the same spot in the package, for example a second App folder that also holds small.txt. The result is a package that can never install. The build should refuse such inputs instead. Its error should name both colliding files, and it should write no package file at all.

The command-level round-trip test starts by building a package from App and setup.exe and expects success. Nothing at this level checks that a clash between input folders is caught. The writer tests are where the detailed cases belong: same name, names that differ only in case, a file where a folder is needed, the uninstaller's name, and device names. I want one end-to-end check that the refusal reaches the user through the command line. So at the start of this test I build from App plus a second folder, other/App, which also contains small.txt. I expect exit code 1 and that the output path does not exist afterwards. I also expect stderr to hold the duplicate-name message with the later file first and the earlier one in full-width parentheses, built from the joined paths.

This has to run before the successful build. At that point pkg has never been written, so the "nothing written" assertion is meaningful. After that I reuse r for the normal build. Because the message check is a substring search, unrelated lines on stderr do not affect it. The path separator comes from platform::kPathSeparator so the expected paths match on every system.